The zt310 command-line verbs do not honour the usual "--" end-of-options marker. A word after "--" that happens to look like "--help", "-h", "--port" or "--yes" is still taken as an option, so a file or argument with such a name cannot be passed through. We want everything after "--" treated as plain arguments, with the marker itself consumed so verbs never see it.

Today IsHelpRequest scans the whole argument list for "--help" or "-h". TakeOption walks every element looking for the name, and TakeFlag does a plain std::find over all of args. None of them know about "--", so an operand after it gets taken as an option. The fix is to bound each scan at the first "--": IsHelpRequest and TakeFlag search only up to that point, and the TakeOption loop stops when it reaches "--". One edge remains: "--port --" still takes "--" as the value, because the value check only looks at it + 1 and args.end(). That matches getopt-like behaviour and is acceptable.

The marker can't be erased as soon as the first Take call sees it, because later calls would then scan the operands. So I add a separate DropEndOfOptions and declare it in the header, with a comment saying it runs once all options are taken. It erases only the first "--", so a second "--" stays as an operand. Callers need to call it after their last Take. TakeLinkOptions does that. Other verbs probably need a look to see whether they drop the marker before they check for leftover args. Tests should pin down "-- --help", an option placed after "--", the marker being removed, and a repeated "--" surviving.